Filling large shapes on the painter canvas is slower than it should be. A big filled box or circle, or a long run of neighbouring column spans, is written one pixel row at a time by hand, even where a single large rectangle could be filled far faster in one go. On top of that, every line, polyline, box and circle builds a fresh span list and then throws it away, so heavy redraws keep allocating. Drawing should produce exactly the same pixels as it does now, just with less work per shape.

Today WriteColumnSpans merges neighbouring column spans of one colour into PixelRects, up to a group of 16, and hands each group to WriteRects. WriteRects takes the union of the group's rows and walks every row from top to bottom. On each row it fills the part of every rectangle that covers that row with std::fill into the QImage's bits. That is good for many narrow rectangles. For one wide, tall rectangle, though, it is a long hand loop, where QPainter::fillRect would run an optimised fill. Separately, DoLine, DoPolyline, DoBox and DoCircle each declare a local std::vector<PixelSpan>, append into it and pass it to FillSpans. Box and circle do this twice when filled. So every shape that gets past DoLine's early return pays for at least one heap allocation.

For the fill I want to split the group by size. Any rectangle of at least 4096 pixels gets a QPainter on device_ and a fillRect, built from two corner QPoints. That keeps Right and Bottom inclusive, as PixelRect has them. Everything smaller goes into a local array and keeps the current row walk, with top and bottom now taken only over the small ones. If every rectangle in the group is large, top stays at the image height and bottom at -1, so the row loop does nothing. I should still check that the code between those bounds and the loop copes with that. I compute the area in long long so a rectangle the size of the whole image cannot overflow. I pick a size cut-off rather than sending every rectangle to the painter, because opening a QPainter costs something. For a one-pixel-wide column span, the direct write is surely cheaper.

The local array needs a fixed size, so the group size of 16 can no longer be a constant buried inside WriteColumnSpans. I am moving it into the class as kRectGroup. Both functions use it, and the header notes that WriteRects takes at most that many rectangles. WriteColumnSpans already flushes at that count, so the bound holds as long as nothing else calls WriteRects with more. I will check the other callers.

The painter path has to give the same pixels as the direct write. That raises two things I still need to look at. First, fillRect with the default composition mode blends whenever the colour is not fully opaque, while std::fill overwrites. So I must confirm that the rgb reaching WriteRects is always opaque here, or else set Source composition. Second, opening a QPainter on device_ while another painter may already be active on it could fail. I need to check how WritesPixels and the callers set that up.

For the allocations, a single member std::vector<PixelSpan> pixels_ replaces the locals. Each shape clears it before appending and then passes it to FillSpans, so its capacity carries over from one shape to the next. Box and circle clear it again between the inside and the outline, so the outline never picks up the inside's spans. This only works if nothing inside FillSpans draws another shape and clears pixels_ while it is still in use. I believe that holds, but I will confirm it.

Tests should compare images against the current output. I want a filled box well over the size cut-off, and rectangles just under and just over 4096 pixels. I want a group that mixes large and small rectangles, and a group that is all large. Rectangles clipped at the image edges need a case too. Drawing a filled circle and then a line should show that no spans leak from one shape into the next.